Scripts cannot get at an opened source file. The type library describes an ISourceFileDocument interface, but no automation object serves it, so a ScanItem cannot hand back the file's document. OpenSourceFile should return a live SourceFileDocument. It should reuse an already open file and list it in Documents. It should refuse a file changed since its scan.

Today the type library description carries a hand-written member table for ISourceFileDocument. It lists FileName, Title, Results (51), SearchCriteria (52), ScanItem (53), EditorDocument (200) and GetTextAt (201). Its comment says no wrapper class serves it yet and that the members copy those of the windowed program. Now the source-file document gets a real wrapper. CSourceFileDoc will implement an ISourceFileModel, and WrapDocument will check for that before the token-set case and build a CAutoSourceFileDocument whose Members() rows carry the same names and DISPIDs. If I keep the static table, the DISPIDs live in two places and can drift, so I drop it and its entry in the interface list. I still need to check that the type library builder picks up ISourceFileDocument from the wrapper's rows the way it probably does for the other document wrappers. Otherwise the interface would drop out of the library entirely.

On the wrapper side, GetTextAt takes one-based arguments and passes them down zero-based. It returns E_NOINTERFACE when there is no editor document. Tests should pin down several things. OpenSourceFile must return the same object on a second call and add a third entry to Documents. FileName and Title must be right. Results, ScanItem and SearchCriteria must match the ScanItem's own. GetTextAt(2,1,2,3) must yield "if". The editor must have 3 lines. A file touched after its scan must fail with 0x8004138D, the "modified since being scanned" description, and CLSID_ScanItem as the error source.